When the user's index is rewritten under the lock, the new index file is dated by our own write rather than by when git wrote it. A file changed in that same second can then look unchanged to git and be missed. The new index should keep git's own write time.

Today write_user_index runs git update-index and then git refresh-index against a copy of the user index. It reads back only the bytes with read_index_bytes and hands them to lock.replace. replace writes those bytes into a file beside the index and renames it into place. So the index that lands carries the mtime of our write, not git's. Git compares file mtimes against the index's own time to decide which entries it can trust unchecked. A later timestamp therefore makes a file edited in the same second look clean.

I will read the copy with read_index_file, which keeps the mtime alongside the bytes, and pass that whole IndexFile to replace. replace then sets the time with futimens before fsync, and its signature and header comment change to match. The fingerprint passed to before_put still comes from the bytes only. A test should check that the replaced index's mtime equals the one git wrote on the copy, and that the bytes and fingerprint are unchanged.